In a large task, a new or renamed picture sits uncatalogued until the background scan's round reaches its folder, which can take many ticks. A rename that leaves a folder's file count unchanged may not be noticed at all, because the count alone decides whether a folder is walked. Changed folders should be taken up at the next tick and walked even when their count still matches. A burst of changes must not slow or lengthen a round beyond a fair bound. When only some folders can be watched, the unwatched ones should keep being scanned in the normal round.

Today the folder scan runs as a round. Each call to tmrTASKS_Timer visits one folder, taken from the end of state.ScanFolders. The first entry of that list is the folder the round reaches last. Whether a folder is walked depends on its count of files compared with the catalogue, which the existing CountsDecideWhetherAFolderIsWalked test pins. That gives two gaps. A file dropped into a folder near the front of ScanFolders waits almost a whole round. A rename keeps the count the same, so the folder probably isn't walked for it at all.

What I want is for the scan to learn which task folders changed and act on that. I'll give FolderScan an optional FolderWatch through setFolderWatch. The watch must outlive the scan, and without one everything behaves as before. Every load of the task list watches that round's folders, which is the job of a private watchRound. On each tick, takeChangedFolder moves the first changed folder not yet taken out of turn in this round to the end of ScanFolders, where the tick already takes its folder, and that folder is walked even if its count matches. I prefer this to walking every changed folder as soon as it is reported. Reusing the one-folder-per-tick slot keeps the pacing the gate and timer already set. It also means a flood of events cannot turn one tick into a long stall.

The flood still needs a limit on how often the queue can be jumped. A folder may go out of its turn at most once per round, and I track that in m_outOfTurn. If the folder was still ahead in the round, it leaves the round rather than being visited a second time. If it was already visited this round, it has its out-of-turn visit now, and any later change waits for the next round. Together this bounds a round at visiting each folder twice. m_roundFolders holds the round's folders as they are watched, so changes in anything else are ignored. m_pendingChanges keeps the reported folders until a tick takes them.

Watches are limited in number. Past the bound, an unwatched folder simply has no events. Nothing about it may jump the queue, but the ordinary round must still reach it and catch its new files through the count. It is worth checking that FolderWatch reports how many folders it actually watches, so a test can confirm the bound holds.

The header gains the setter, the two private helpers and the new members. The .cpp needs watchRound called wherever the task list is loaded, and takeChangedFolder called before the tick picks its folder. The count check also needs a way to let a changed folder be walked regardless of its count. Whoever owns the FolderWatch in the application has to create it and pass it in, and I still need to look at where that belongs.

The tests should use 30 folders of one picture each. After the first tick, ScanFolders holds 29 and the watch counts 30. A new file in ScanFolders.first() must be catalogued at the very next tick, and the list must drop to 28, showing the folder left the round instead of coming twice. Renaming old.jpg in the next folder must catalogue renamed.jpg and drop old.jpg. Writing five flood files into every folder must complete a pass in at most 30 ticks with at least 27×5 flood rows, and one more pass must reach all 150. A second test uses a watch bounded at 2 over four folders. It checks that a change in the unwatched first folder is not catalogued at the next tick but is after a full pass.